Each event and command class hands its save-file type id to Setup as a bare number repeated in its constructor. Tests and other code cannot refer to a class's id by name, and a reader cannot easily see which number belongs to which class. Every class's id should be named once and used everywhere.

Today the constructors of ChangeLeaderShip, ChangeIntelligence and ChangeVitallity call Setup with the literals 87, 105 and 103, followed by 0 and 6. Those numbers are the type ids that identify each class. Anything outside the constructor that needs an id, such as an engine test checking the incoming start event, has to repeat the magic number. If the two copies drift apart, nothing catches it.

I am giving each class a static constexpr kTypeId in its declaration, presumably in the header, and passing it to Setup. I am doing this across the codebase rather than in a single central enum, because an id that lives next to its class is easy to find and keeps each class self-describing. The header declarations have to gain 87, 105 and 103 exactly, since these ids are probably what a save records. Test-only probes also get a kTypeId but are commented as never saved. Tests should compare typeId against the class constants and still pass unchanged.